When a recovered or packed file has a fixed-size sound track, the writer fills sound that was lost with silence so the track keeps its time. Nothing in the output tells the user this happened. The file plays as if it were whole, and the inserted silence looks like part of the original recording. For each sound track that holds such silence, the report should say how much was written, where it sits in the output (in seconds), and which track it is in. Users need this to know which parts of the output are not original.

FinishOutput calls out.Finish() and handles each outcome. It then builds the success line, which covers audio frames and the decode count, and nothing in it mentions silence. The writer's fixed-size path in WriteAudio writes up to kMaxSilenceSeconds of silence per gap, and nothing records it, so FinishOutput has nothing to report. The writer will now keep, per track, a Silence record: total samples, a count of runs, and the start and end of the first kSilenceRunsNamed runs in the track's own ticks. It exposes silence() and sounds(). FinishOutput is where the per-file report is put together, so I'll log these records there, after the outcome switch and before the success line.

To turn ticks into seconds I divide by the track's sampleRate, taken from out.sounds()[k]. I skip a track if it holds no silence samples, or if its rate is zero or unknown, so there is no division by zero. If there are more runs than the recorded positions, the line ends with "and N more places". The user knows tracks by names the caller has, not by index. So FinishOutput takes a soundNames vector, defaulting to empty so existing callers still compile. Any track without a name falls back to "sound track k+1". The header needs <vector> and a comment on the new parameter. The callers that know track names should probably pass them, which still needs a look.

A test should write a fixed-size track with two gaps. It should then check that the line gives the total seconds and both ranges, and that it uses the passed name or the fallback. It should also check that a file without silence gets no such line, and that more than twelve runs produce the "more places" tail.